The percent-encoding loop that writes a byte as %XX with upper-case hex is copied between EscapeURL and the request-line escaping in the download code. Keep a single implementation so both stay consistent, while each caller keeps escaping exactly the bytes it does today.

EscapeURL walks the string and writes %XX in upper-case hex for any character found in its fixed table of punctuation ("{}^[]'#;@=&$-_.+!()"). It leaves every other byte as is. escapeUnsafe in the download code has the same loop but a different rule: it escapes a space or any byte at or above 0x80. The only real difference between the two is the test for which bytes to escape. So I want one shared routine, declared next to PrepareRequestURL in the download header, that takes the text and a predicate on unsigned char. EscapeURL then includes that header and passes a captureless lambda. A plain function pointer is enough because neither rule needs any state, and the lambda converts to one implicitly.

One detail is the conversion. EscapeURL used to search with the raw char. Now the lambda gets an unsigned char and casts it back to char before calling find, so the lookup gives the same result for every byte. The reserve size changes from one and a half times the input to exactly its size. That only affects how much memory is set aside up front, not the output. Tests should check that each table character becomes its %XX form with upper-case hex, that letters, digits and '/' pass through unchanged, and that escapeUnsafe still escapes a space and high bytes while leaving the table characters alone.